The window classes still carry opaque form-style names (TForm1, Tupdateform, Taboutform, Thelpform, Tmsgform, TForm2), and headers sit in one flat include namespace. That makes the code hard to read and navigate. Classes should have names that say what each window is, and headers should be grouped and included by area, with behaviour unchanged.

Today the forms file includes flat headers such as tform1.h and taboutform.h. It declares the five global window pointers with those opaque class types, and createApplicationWindows news them up in a fixed order: main, update, about, help, feedback. I'm renaming the classes after what they are: MainWindow, UpdateWindow, AboutDialog, ExamRulesWindow for the help window, and AnswerFeedbackWindow for the message window. Headers move under directories like app/, windows/, widgets/, ui/, core/, exam/ and learning/. I keep the global variable names Form1, updateform and the rest, and the creation order, so call sites and tests keep working and the change stays a pure rename.

Every forward declaration and include has to follow. That covers the forms header, the page constructors that take a MainWindow reference (start, more, learning, test, statistics), and the tests. The tests use TForm2 for the splash, now SplashScreen, and take &TForm1::saveboxCalled for QSignalSpy. The build files probably need the new paths too. Object names such as "Form2" stay as they are, and the existing tests should still pass without any changed expectations.